Every save gets slower as local merges pile up. Each time the other-store revisions are worked out, every local merge event for the store is loaded along with its revision record, only to find the latest one. The cost keeps growing until a rebase folds the merges away. The answer must stay the same, but the work per save should not depend on how many merges exist.

Right now otherStoreRevisions calls fetchStoreModificationEventsWithTypes with the merge type for the given store and gets back every matching event. It then walks the list and calls SYNStoreModificationEvent::revision on each candidate to compare revisionNumber, keeping the highest. Because it replaces the current pick only on a strictly greater number, the first event it meets wins among equal numbers. That makes the work linear in the number of merges and faults in a revision object for each one. The store can do the selection itself. I'll build a FetchRequest on the modification event entity with a predicate on type and on eventRevision.persistentStoreIdentifier, sort descending by eventRevision.revisionNumber, and set fetchLimit to 1. The latest merge is then the front of the result, or null if there are none.

The null case has to keep its current meaning, where the baseline stands in before any merge. The error path still returns the fetch error. Tie-breaking among equal revision numbers now depends on how the store orders equal keys. It probably matches "first made", but I should check that. I should also confirm the key paths through the relationship resolve in the predicate and sort. A test should cover several merges with different revision numbers and check that the highest is picked, cover having no merges at all, and make sure merges belonging to another store are ignored.